The command table has no entries for the commands that work on a window's controls and menus: moving, sizing and restyling controls, pushing buttons, reading a control's text, tracking changes to the 64 control slots, building and showing popup menus, and trimming the system menu. So these commands cannot be run or checked from a test script, and their arguments and effects are undocumented. They should be listed under the window commands, with their argument kinds and a one-line description each, so that scripts can call them by name and the help text explains them.

The table lists each command once as CMD(name, group, three argument kinds plus a fourth, description). Window commands currently stop at PaintDesktopImage, and the Timing block comes right after. Nothing covers controls or menus. The table probably drives the script's command lookup, its argument checking and its help output. If so, a script naming MoveObject or DoPopup cannot reach the command at all.

I am adding a "Controls and menus" block between the two, with the group kept as window. A separate group would also work, but these commands act on a screen's window and its objects just as the commands above them do, and a new group would probably need matching handling elsewhere. Most entries take SCR first and use INT for the control slot and coordinates. GetObjText and GetObjTable take a VAR because they write into one. CreatePopup takes the string array as VAR. DestroyPopup takes a bare INT. The descriptions carry the limits a script writer needs: slots 0 to 63, popup slots 0 to 7, and DestroyPopup's numbering of 256 to 263. Negative positions become 0 and sizes below 1 become 16. BS_Ext's style numbers and DelSysMenu's bit values are listed too. The text should give these rules as they are, without guessing.

Several of these commands need more from the harness than a table entry. A control command needs a real control in the screen's objects slots, so HostScreen gets add_control. It creates a BUTTON or EDIT child in the next free of the 64 slots and returns -1 when they are full. The script gets matching button and edit commands. CreatePopup reads an array of strings, so HostVar::text gains a second count that fills len[2] and sizes the storage as that many strings of len[1] × 4 bytes. The var command must accept str BYTES COUNT2, and set must lay several texts out one string width apart. DoPopup blocks while the menu is open, so the script needs menutimer to close menus after a delay. BtnPush clicks only after the command returns, so a test has to wait or pump messages before it checks the result.

Some edge cases need care. Slot numbers outside 0 to 63 and popup numbers outside 0 to 7 need handling somewhere, and whether the command code checks them still needs a look. DestroyPopup with a number outside 256 to 263 destroys every popup. GetObjText turns its variable into a string whatever it was before. GetObjTable fills data[0..63], so a test should give it an integer variable of at least 64 elements.

Tests should pin down these cases. MoveObject with negative coordinates should land at 0, and ResizeObject with 0 should give 16. GetObjText's status should equal the text's length. After SetObjTable and a later change, GetObjTable should hold 1 only in the slots that changed. DoPopup should return 0 when menutimer dismisses the menu. GetSysMenuCount should drop after DelSysMenu. On the harness side, set should reject more texts than a string array holds, and a text wider than one slot.